When a desk starts, the file check (waiting for the day's claim, copying and checking the file, the first backup) runs on the network poll's thread and connection before the poll begins. However long that takes, no notices are read, so a close-now or other message from the network goes unseen until the check ends. The check should run alongside the poll, so notices keep arriving during it. Stopping the network must still cut the check short promptly, and its findings (damage, no room, backup) must still reach the main thread.

Today RecebeRedeMSG takes the lock, and if there is a connection, no stop is pending and checagemInicial is set, it copies the backup settings, unlocks and calls startChecks on n.conn. That is the same connection the poll loop uses. Only when startChecks returns does it record semEspaco, backupFeito and danificado, queue a drain, and set verificou. Then the while loop starts reading notices. So the entire start check sits in front of the first pollCycle, and that is the delay I need to remove.

I can't just run startChecks on n.conn from another thread, because the poll loop uses that connection concurrently. The check needs a connection of its own. n.abre already opens a connection on the calling thread, so I'll run the check in a std::thread that calls abre itself. The thread captures abre, station and backup by value, so it doesn't read n outside the lock. It captures n and self by reference, which is acceptable only because RecebeRedeMSG joins it before returning. The join goes after the poll loop and before n.conn.reset(). It has to release the lock around the join, since the thread takes n.m to check for stop and to publish its results. If the start conditions don't hold, verificou is set directly, as before.

Stopping must reach the new connection. ParaRede already calls interrupt on n.conn under n.m, so I'll add an Impl member, verificacao, a raw pointer to the check's connection. The thread sets it under the lock once the connection is open and clears it under the lock before destroying the connection. ParaRede then interrupts it too.

There is a race: stop can be set between abre returning and the pointer being published. So, under the same lock, if stop is already set I drop the connection rather than publish it. Only a published connection can be missed by nobody. If abre throws, or stop came first, the thread logs "unfinished", sets verificou and returns. Setting verificou from this thread outside the lock needs a look: it is probably atomic, given how it was used before, but I should confirm that. The findings are written under one lock_guard, still skipped when stop is set, and a single drain is queued outside the lock if any of them changed. Only the start check's code paths and drainRede touch semEspaco, danificado and backupFeito, so the rules for these fields stay the same.

Resultado moves from the anonymous namespace into Impl, and drainRede and the loop refer to it as Impl::Resultado. That keeps the mailbox's element type with the state it belongs to. The helper checkFileByCopy attaches its copy through attachCopy instead of a bare ATTACH, so the attached copy gets the connection's page cache. That matters more now that the check holds a connection of its own for a long time.

A test should hold startChecks, for example while it waits on the day's claim held by another station. It should then assert that cycleHandled is still emitted by poll cycles during the wait. It should also check that ParaRede during the check returns promptly, with the check reported unfinished and no damage recorded. Finally, a check that finishes normally should still deliver danificado or semEspaco to the main thread through drain, and RecebeRedeMSG should not return before the thread has joined.